The source view file is laid out by hand in a few places and does not match what the project's formatter produces. The marker symbol enum is packed onto one line. The table of commands a source view answers is spread over hand-aligned columns that no longer line up, with uneven widths and some rows holding more names than others. This produces formatting noise whenever anyone touches the file. The wanted outcome is that the file comes out exactly as the formatter leaves it, with no change in behaviour.

The file opens with an anonymous namespace of constants. The `MarkerSymbol` enum holds four values: 0, 4, 19 and 22. Next to it is `kViewCommands`, a list of command IDs that a source view answers. The table is laid out in hand-aligned columns, but longer entries such as `ID_DEBUG_RUN_TO_CURSOR` and `ID_EDIT_FIND_LAST` break the alignment. The rows now hold different numbers of items at different widths. The formatter will not keep that shape, so the file shows differences every time it is run. The test source that pairs with this work has the same kind of hand-aligned ID table, long `KeptSettings` calls and a wrapped loop header, so it probably needs the same treatment.

I want to apply the formatter's output as it stands rather than re-align the columns by hand. Hand alignment would break again the next time someone adds a command. The table already has a trailing comma after `ID_EDIT_FIND_NEXT`, and that is probably why the formatter puts one entry per line. That layout is also the easiest to diff when IDs are added. The enum becomes one value per line too. `MarginType` is short and fits on one line, so I leave it alone. I do not want to add format-off guards or hide these lines from the formatter, because then they would simply drift again.

Nothing may change in meaning. The enum must keep its explicit values 0, 4, 19 and 22, which stand for the component's marker numbers. The command list must keep its exact membership and order, since other code may walk it. I will check that no ID is lost or duplicated while reflowing the list. No new test is needed. The existing shell command tests, which enable commands by ID, should pass unchanged, and running the formatter again should produce no further changes.